When the relay streams a packet to a receiver, it announces the whole packet size up front, before it has those bytes. If the sender then vanishes mid-packet, the relay has to make up the missing bytes with filler plus an "aborted" marker. That can be a large amount of invented data sent to a receiver that can't use it. A sender can also trickle a packet slowly enough to pass the keep-alive check while holding the receiver's stream indefinitely. A client that has hung up also keeps its name until it is fully drained.

The goal:
- A receiver is only ever told about bytes that actually exist.
- A packet must finish within the keep-alive time.
- A hung-up name is freed at once.

Today `OpenRoute` writes a Delivery header whose size is `payloadLeft + kStatusSize`. The payload then flows from the sender's socket through the target's pipe, and `FinishMessage` appends a Complete status byte at the end. `FinishMessage` can fail for lack of room, and then the sender is held back. If the sender drops mid-packet, `AbortPacket` sets `fillerOwed` to the whole `payloadLeft`, and `PayFiller` pushes zeros from `gFiller` followed by an Aborted status byte. The receiver's stream stays in step, but the relay may be paying out nearly an entire packet of bytes nobody sent. The root cause is that the relay promises bytes it does not hold.

I want a streamed packet to become a `DataBegin` carrying the packet size, followed by `DataPiece` messages. Each piece announces only bytes the relay already holds. An empty piece gives the packet up, replacing the status byte.

Where the bytes come from:
- Bytes that came in with the header are already in the inbox. I send them in one pipe write together with their piece header, capped so header plus data stays within `PIPE_BUF` and the write stays whole.
- For bytes still in the socket, I announce at most what FIONREAD reports has arrived, further bounded by the remaining payload, the read budget and the pipe's wanted capacity. Those bytes are then spliced across, and `announcedLeft` tracks what is promised but not yet moved.
- If FIONREAD reports nothing, a one-byte `MSG_PEEK` tells "nothing yet" apart from end of stream or an error. In the latter case I drop the client.

Filler on abort then shrinks to `announcedLeft`, which is only the rare gap when announced bytes fail to come through. I rejected capping the filler while keeping the up-front size, because the receiver would still be told of bytes that never existed. Holding packets whole is also out: the relay's premise is to pass packets on as they arrive.

Side effects of dropping the status byte:
- `ForwardWhole` sends a plain Delivery of exactly the payload with two iovecs, not three.
- `FinishMessage` can no longer fail, so its bool return and the held-back path in `ReceivePayload` go away.
- The old trick of deferring the last flush so the status byte rides with the final piece is no longer needed. The end of a packet is flushed in `FinishMessage`.
- When a target's output stops, `StopOutput` must reset `announcedLeft` on each feeder, since those bytes are then read on for nobody. `AbortPacket` and `Route` reset it too.

For slow senders I add a per-message deadline of `keepAliveMs`, set when the first header byte of a new message arrives. It is not reset by piece headers, because those are read while `inPayload` is already true. Time spent held back is the relay's fault, so on each `Receive` I push the deadline forward by the time since the hold began, and I record a new hold start when the client stays held back. `Expire` drops a named client once it is in a payload past its deadline, in addition to the existing silence rule.

Names: `Register` currently inserts into `byName_` even for a client that has already hung up. `HangUp` never releases the name, so a newcomer can't take it while the old stream drains. I move the insert after the `hungUp` check and factor the lookup-and-erase used by `Drop` into a helper that `HangUp` also calls. The header comments for the class and for `keepAliveMs` need rewording, and the wire tests and raw-connection helpers need to read pieces.

Tests should pin down several cases:
- A sender that vanishes mid-packet leaves the receiver with only the pieces it sent plus an empty piece, not a full-size payload.
- A zero-size packet sent in pieces yields an empty packet with no give-up piece.
- A trickling sender is dropped once one packet outlasts the keep-alive time, while a sender held back by a full receiver is not.
- A hung-up client's name can be registered again while its bytes are still being relayed.